When a librarian clicks a model in the claims list, the claim goes ahead even if another desk has deleted or replaced that model since the list was read. The mails and letters can then come out built from a different model or from none. The claim should use exactly the model that was clicked, read once, so that the mails and letters of one claim carry the same text. If that model is gone, the librarian should be told and the list refreshed, and nothing should be sent or printed.

Right now, in modelo1::Flex_Click, the editor branch already checks that the clicked row still exists with irAModeloListado. If it does not, it calls perdido(1254), and perdido rebuilds the list and shows the text of that message number. The claim branch only calls irAModelo with e.ModeloActual. After that, reclamar and reclamarPorCorreo each read the model again by number. So a model deleted meanwhile, or one added under a freed number, can end up in the letters, and the mails and the letters may not even agree with each other. I'll read the model once, by its IdMODE and number, through a new cartas::modeloReclamado. It returns a refusal with 1255 when the row is gone and a failure with 776 when the row cannot be read. Both reclamarPorCorreo and reclamar then take the fields that were read, so they work from the same values.

This means perdido has to carry a whole Resultado instead of a message number. The editor branch then builds a refusal with 1254, and the claim branch passes its own 1255 refusal. The header changes from perdido(int) to perdido(const Resultado &) and gains a forward declaration of Resultado. A failed read is handled differently: it is shown with message 112 as a critical error and does not refresh the list. Tests should pin down three things. A row that is gone sends and prints nothing. A number reused by a new model is refused. An unreadable model stops the claim with 776 instead of printing empty letters.